When many folders on a dead share get user asks, a user ask on a folder that answers can wait behind them. The newest ask does go first, but the pool still takes older asks on folders beside a held one, on the same share, before it has found them held. An ask on a live folder should wait only for the next free thread.

Today startNewestFirst() pushes each user task onto a vector. Every pool run pops the back, so the newest always goes first. That helps the user's latest ask, but once it is taken, the next run takes the next newest. On a dead share that is probably another folder of the same share. Those tasks tie up threads until the watch finds them held. So a second live ask, or one made just before the newest, still queues behind them. The queue needs to know which tasks are likely to be held. Only the folder queues know that, through heldIn and parentOf(). So I let the caller pass a shared atomic flag. The pool takes the newest task whose flag is unset, and falls back to the plain newest when every task is set aside, so nothing starves.

A shared flag and not a fixed bool matters because it can flip while tasks wait. dispatch() sets it per folder, and dispatchAll() has to set it again once every folder's held state is known. The header comment and the new parameter's doc need rewording, and the default stays nullptr, which means never set aside. A test should ask many dead-share folders first. It then makes several live asks, with LiveAsk letting one be made before others. It should pin down that each live ask answers within the next free thread's wait.